The host-driven test scripts for the highlight commands just stop at their last line; they never quit the way a user's session does. When they leave the drawing changed, nothing exercises the host's question about saving it before closing. Each script should end with QUIT, and the test should answer No for every drawing it leaves changed, after the answers to the script's own prompts. The tests would then run a realistic end of session and still exit with status 0. The same ending should hold for the other tests that drive the console host.

Today `runWithAnswers` writes the answers to `name.answers` and calls the shared `runScript` with `--load ov_cadsvc.arx` and `--answers name.answers`. `runScript` writes the script to `name.scr`, removes any drawings it saves and the old log, and runs the host with `--log` and the script file. The script has no QUIT at the end. A test that leaves a drawing changed therefore never hits the save prompt on exit, and the tests miss how a session normally ends.

The fix belongs in the shared runner, not in each test. The shared header will probably gain a `quitting` helper in `ovtest`. It takes the options, the name, the script, the count of changed drawings and the script's own answers. It writes a script ending in QUIT, plus an answers file holding the caller's answers followed by one No per changed drawing. Order matters here: the script's own prompts come first, so their answers must come first, and the No answers go last for QUIT.

`runScript` gains `changed` and `answers` parameters, both with defaults, so callers that pass neither keep working. That makes `runWithAnswers` shorter. It stops writing the answers file itself and only passes `--load ov_cadsvc.arx`, the count and the answers string through. Having every test write its own answers file and append QUIT by hand would spread the same logic over many files. It would also be easy to get the answer order wrong, so I keep that logic in one helper.

The hard part is the count for each test. The highlight-set test saves with `SAVEAS DXf hlset_half.dxf`, and I expect what follows (`OV_HIGHLIGHTON`, `OV_HIGHLIGHTOFF`, the plot) not to mark the drawing changed again. So it passes 0, but that needs checking against the host's modified flag. The zoom test and the constraints test create groups or components and never save, so each passes 1. With too few No answers, QUIT would have nothing to read for the save prompt. With too many, an answer would be left over. I only expect either mistake to make the run misbehave or fail, so the count needs to be right for each test, and `status == 0` is the check.

The same helper has to reach the other runners. `runCadScript` should write `logFile.answers` from `notSaving(unsaved)` and pass `--answers`. The Lisp-host tests' `runScript` gets a `changed` argument; cases that draw, such as the LINE or ssget scripts, pass 1. The module-loading cases carry a per-case count: 0 after U undoes everything, 1 after a LINE. One palette runner drops its own process launching, and both palette runners use `ovtest::runHost` with `quitting`. In every test, the assertion that matters is that the host exits with status 0 once QUIT has been answered.